When an account-list save is killed after it writes its temporary file but before the rename, that file stays beside the list. Earlier versions used random names, so these leftovers pile up and nothing ever removes them. The temporary file should have one predictable name. The next save should replace whatever stands at that name and must never write through a link placed there. At start-up, leftovers of both the current and the older naming should be removed and logged. Nothing else in the folder may be touched, and the list must still restore afterwards.

The old-style names the test has to cover suggest the save now creates its temporary file with mkstemp, getting a random six-character suffix after the list's file name. It then renames that file over the list. If the process dies in between, that random file is left behind, and no later step looks for it. I want the temporary path to be the list's path plus ".tmp", so that a killed save leaves exactly one known file. The next save must treat whatever is at that path as disposable. Probably it removes the entry itself and then creates a fresh file exclusively. It must not open the existing entry, because if that entry is a symlink, opening it would write into the link's target.

The start-up clean-up should remove the ".tmp" file and also the names earlier versions made: the list's name, a dot, and exactly six alphanumeric characters. The matching has to be strict. Five or seven characters, a hyphen among the six, another file's ".tmp", and the list itself all stay. The clean-up should log at INFO under "account" with "Removed the unfinished save" when it removes something. I expect the save path and a start-up call site to need wiring as well, and that call site still needs a look.

The test should pin down several things. The temporary path should equal the file name plus ".tmp". A symlink at that path should leave its target's content unchanged after a successful save, and no entry should remain at the temporary path afterwards. For a table of candidate names, exactly the matching ones should disappear, the INFO line should appear, and the list should restore with the passphrase.